A picture from the host's library is named by its resource number, such as "#101". Today that name is refused as if its "#" were a mark, both when given as the path and when given as the key. Such names should be accepted as they are, because the lines hold them unchanged. Real names that merely contain "#" must still be caught.

Today firstMarkInName starts scanning after the last backslash and returns the index of the first character that ends a field or is "#". So "#101" yields 0 and is treated as marked, even though it is the normal way to name a library picture by its resource number. The fix is to recognize that form before the scan. If the name after the last backslash is "#" followed by at least one character and every one of those characters is a digit, the function returns -1. The number check uses std::all_of, so the file needs <algorithm>.

The check has to be narrow. A file path like C:\Pics\#101.bmp still reports the "#" at 8, because ".bmp" is not digits. "#1a" and a lone "#" still report 0. I'll update the header comment and pin these cases in the tests. I'll also add rule-level rows for "#101" as BMPPATH and as KEY, to check that they pass without a refusal.